When a word processor writes a bulleted or numbered list, each item carries a bullet group that resets to the default font size. Today that bullet decides the item's line height, so list lines sit at a different spacing than the same text without a bullet. Items should be spaced only by their own text.

In putText, each glyph run that starts while nothing is pending sets paraChr_ whenever no character format has been recorded yet or the run's halfPoints exceed the recorded one. A \listtext group usually begins with \pard\plain, so the bullet falls back to the default size. That run arrives first and feeds paraChr_, and its size can win over the item's \fs22 text and set the line pitch. The bullet is still part of the item's line, so skipping the text would be wrong. What should change is only whether that run counts toward line height. I'll have startDestination mark the group with listText. I'll guard the paraChr_ update with setsLineHeight(g), which probably returns false for list-text groups.

The \pard and \plain words inside the list text also need care. I'll add a listTextWord(kw) check in controlWord, ahead of characterWord and paragraphWord. That way the bullet's own reset words can't clear or change the item's paragraph settings. The header needs both declarations, and the implementations go into a separate source file. The test should compare the average pitch over lines 0 to 3 of a wrapped item with and without a \listtext bullet, and expect the two pitches to be equal.